The designer's OK/Cancel dialogs are inconsistent. Some label the buttons "ОК"/"Отмена", some relabel only Cancel, and some keep Qt's default English text. Some name the button box "buttons", and others name the individual buttons "ok"/"cancel". Every dialog should show the same localized captions and behave identically. Tests and scripts should be able to find the buttons by the same object names everywhere.

At the moment the script dialog builds its own QDialogButtonBox. It sets the object name "buttons", relabels OK and Cancel with tr("ОК") and tr("Отмена"), and wires accepted/rejected to accept/reject by hand. The report options, dictionary and expression builder dialogs repeat nearly the same code with small differences; the expression builder doesn't relabel anything. The page options dialog and two file-local okCancel helpers name the buttons "ok"/"cancel" but relabel only Cancel, using a raw QStringLiteral instead of tr. Each copy drifted on its own. Keeping a private helper per file just keeps that drift going.

I'll put one shared frDialogButtons(QDialog*) in the designer and have every site call it. It creates the box, applies the captions and names, and connects accept/reject. The separate connects and relabelling then come out of the script dialog. It still needs setAutoDefault(false) on OK, because Enter has to stay inside the editor; that stays after the call. The header include goes in each file. The helper should probably set both the box name and the per-button names, so existing lookups of "buttons", "ok" or "cancel" keep working. I still need to check which names the tests rely on. A test should open several dialogs and confirm the same captions and names, that OK accepts and Cancel rejects, and that the script dialog's OK isn't auto-default.